The graph window's chart is hard to read. It has no title, so nothing says which view, figure or period is shown. The annual trend's horizontal axis has no labels at all. The value axis has no unit, and its ticks fall at arbitrary, ungrouped numbers. In the table beside the chart, amounts appear without thousands separators. The chart should name the view, what is plotted and the period. Both axes should carry readable labels, with values as round, grouped whole numbers in 円 or 人. The table should group its amounts without changing what goes into the CSV file.

Today `drawGraph` picks one of five builders in a switch and returns what it builds. Nothing in that path sets a title or axis units. The chart control draws whatever labels the points carry. When those labels repeat, for example the annual trend's blank label per day, it falls back to a plain index axis with labels and grid lines hidden. That is why a year's chart has a bare horizontal axis. The value axis is left to Qt's defaults, so its ticks are probably uneven numbers with decimals and no grouping.

On the data side, the graph view needs a title, an x unit (日, 月 or 時) and a y unit (円 or 人). The title joins the view name, the plotted figure and the period with a full-width space. The figure names come from the check boxes: 合計（売上 − 仕入）, 売上, or 仕入, where the annual trend notes that purchases are shown as negatives. "の累計" is appended when running totals are on, and a prompt appears when neither box is ticked. The visitors view drops the figure part. For the annual trend I will give the chart points named positions to label, one at the first day of each month, computed with `daysInMonth`. I am attaching these to the points rather than inventing labels per day because the per-day labels must stay blank for the table.

In the chart control, the existing choice between a bar-category axis and an unlabeled index axis suggests a middle path. When labels repeat but named positions exist, I will use a `QCategoryAxis` with labels on their values. A category axis gives its first category no label, so I start it a hair before the first value, scaled by the span. The shape key that decides whether the chart is rebuilt must also include the x title and those positions, or a switch between views could reuse a stale axis. Repeated labels with no named positions keep the old index axis.

For the value axis I want 1, 2 or 5 times a power of ten as the step. Ends are floored and ceiled to whole steps, and those values are drawn as grouped labels on a category axis, so they read like "-5,000" and "15,000". Edge cases: an empty chart (0 to 0) must still give 0 and 1. Fractions must round out to whole-number steps, never 0.5. Reversed bounds get swapped, and non-finite bounds are treated as zero. The step never drops below 1, because yen and visitor counts are whole numbers.

Beyond the chart, the table should show grouped, right-aligned amounts for display while the edit role stays plain digits for the CSV export. That model code still needs a look. The legend should show whenever there is more than one series. The two chart-type radio buttons must be wide enough for their captions.

The tests should run each view against a small stored month with one sale of 12,000 and one purchase of 3,000. For each view they check the exact title, the count and end labels of the horizontal axis, every vertical label, the 円 or 人 axis title and legend visibility. For the monthly view they also check the day-1 table cell in display, edit and alignment roles, and for every view that the radio buttons are not clipped. A data-driven test of the tick function should pin down the empty, small-count, step-2, step-5-across-zero, step-10, off-step, fractional and reversed cases.